The client caps how long one line of an article body may be, but a line that starts with a dot is probably measured as the server sends it, with the doubled dot still in front. A delivered line of exactly the allowed length is then likely refused with kErrorLineTooLong. The limit should apply to the line the caller actually receives, whether or not it began with a dot.

The limit in question is TNntpCli::kMaxDataLine. The server doubles a leading dot on data lines, and the client undoes it before writing the line out. My guess is that the length check runs on the raw line, before the extra dot is stripped. In that case a delivered line of kMaxDataLine characters that starts with a dot is one character over on the wire and gets refused, while the same length without a dot passes. I still need to confirm where the check sits in the data-line handling. The fix is to measure after the doubled dot is removed. Raising the limit by one for dotted lines would hide the mismatch rather than remove it.

The test should cover both sides of the limit, with and without a leading dot. A line that is a dot followed by kMaxDataLine−1 characters, and a plain line of kMaxDataLine characters, must both come through whole. That means BodyByNumber finishes with error 0 and the stream holds exactly the delivered line plus CRLF. A dotted line of kMaxDataLine+1 delivered characters and a plain one of the same length must both end the request with kErrorLineTooLong, and the stream must not hold the whole line.